The main window's map menu items do nothing today. Choosing Rectangular Map, Great Circle Map, or either of the two Print Great Circle Map entries leaves the user with no map and no print dialog. Results from an on-screen prediction also give no way to go on to a map of the same path. These menu entries should open the world maps and the great-circle print dialog, and prediction results should be able to lead to a map, so the maps are usable from the desktop application.

Right now buildMenus wires up FileExit, Options, OnScreen1 and the atlas items. Nothing is attached to RectangularMap1, GreatCircleMap1, PrintGreatCircleMap1 or PrintGreatCircleMap2. OnScreen1 calls RunOnScreenPrediction with just the window, status line and state, so the results form cannot offer a map. RunOnScreenPrediction is gaining an optional callback that gets the TPredResultsForm just before exec. I will pass one that calls SetPredictionMapOpeners with m_state. Putting the map wiring there keeps the prediction module unaware of the map windows, so it does not have to include them. The callback is checked before it is called, so a caller that passes nothing keeps working.

The two map items differ only by MapKind, so I register both in a single loop over name/kind pairs. Each handler goes through runMapTask: first CheckMapAvailable, then RunPathMap. That way a missing map gets reported before any window is opened. I still need to check that runMapTask exists next to runAtlasTask on TMainForm and how it uses the availability result. The two print items open the same dialog. The handler hides the menus and the status line, runs a modal TGCPrintDlgForm with the user settings, and then calls RestoreMainWindow. This is the same hide, run, restore pattern used elsewhere. It needs includes for MapWindows, TGCPrintDlgForm and TPredResultsForm.

Tests should check four things. Each of the four menu names triggers its own action. The rectangular and great-circle items pass the right kind. Menus and the status line come back after the print dialog closes, whether it is accepted or cancelled. The results form opened from OnScreen1 has its map openers set.